A borderless dialog that becomes viewable before its window has a real size gets placed wrongly. Its top-left corner, not its centre, lands on the parent's centre. Until the window manager reports a proper frame, the dialog should be centred by the size it asked for.

Right now Centre() takes FramedSize(*m_dialog) and uses it whenever framed.x > 0, and only falls back to m_size otherwise. GTK can give a window a placeholder of a pixel or two before the real size arrives. A 1×1 or 2×2 frame passes that test, so CentredPosition offsets by almost nothing and the corner sits on the parent's centre. Requiring only the width to be positive is also too loose, because a frame like 350×2 is still a placeholder.

I'll pull the choice into a small static, SizeToCentre(framed, asked). It uses framed only when both dimensions exceed 2 and otherwise falls back to asked. Centre() then sets m_centredSize through it. I'm not going to chase the exact placeholder value; checking both sides against a small threshold is enough. A real frame larger than the request, from decorations, still wins. The test should cover 0×0, 1×1, 2×2 and 350×2 falling back to the request, and an exact size and a larger framed size being kept.